The store test support header and the tests and schema code around it drift from the project's formatting conventions. Some lines run past the column limit, and namespace-closing comments use two spaces before the `//`. The code should match what the formatter produces, so that formatting checks pass and later diffs stay small.

In this header, the `message` declaration in `StoreTestSupport` puts both defaulted parameters, `metadata` and `sender`, on one continuation line, and that line is too long. The closing brace is followed by two spaces before `// namespace StoreTestSupport`. The same patterns appear in the schema tests, the delete tests and the schema code: long `QStringLiteral` SQL calls, over-wide `importArchive(payload(...))` calls, and `}  // namespace`. The cause is probably a clang-format configuration that nobody has applied yet to these files. That config seems to use a narrower column limit and one space before trailing comments.

Reformatting by hand would drift again, so I'll run the formatter over every affected file together rather than only this one. The change is whitespace only. Signatures, default arguments such as `QStringLiteral("ann")`, and SQL text must stay identical. No new test is needed. A build and the existing tests passing, plus a clean formatting check, are enough to confirm it.